When a mission's rectangle does not cover the whole grid, its grid files are written by first assembling the entire grid in a separate in-memory buffer and then saving that buffer. The other writers now build their output directly in the output file's own buffer, and this path should too, so it no longer needs a full-grid allocation per file. The written files must stay byte-for-byte the same: rectangle cells clipped to the grid, everything else zero. A rectangle row that the container does not hold in full must still be a read error.

Today WriteGridFile has two paths. When the rectangle is exactly the full grid and the stream holds MissionGridBytes, it appends that span from the container straight into an OutputFile. For any other rectangle it calls PlaceOnMissionGrid, which allocates a zeroed Bytes of MissionGridBytes, copies each clipped rectangle row into it, and hands the result to SaveMissionFile. That means a full-grid allocation, a copy into it, and another copy into the file. OutputFile now offers ByteRoom and Advance, which the rhombs and cflags writers use to build pieces in place, so this path can do the same.

The clipping logic in PlaceOnMissionGrid is the tricky part, and I do not want a second copy of it. It returns early for an empty rectangle, clamps the columns to between 0 and MissionGridSide, checks Remaining against the width before every row and throws StreamReadError if the row is short, and skips the whole width even for rows that fall off the grid. I will move that loop into a template, PlaceRows, that calls a callback with the grid row, first column, source pointer and count. PlaceOnMissionGrid keeps its signature and becomes a memcpy into its grid, since other callers probably still use it. The writer gets a callback that writes straight into the file.

In the writer, the OutputFile now opens before the full-grid test, because both paths use it. For a partial rectangle, I track how many grid rows have been written. Each row is taken with ByteRoom(kRow) and cleared with memset, because the buffer holds stale bytes. The clipped source is copied in at firstColumn, and the row is handed over with Advance. PlaceRows visits rectangle rows top to bottom and only reports those whose gridRow lies in range, so the reported rows strictly increase. That lets me pad the gap before each one with empty rows and, at the end, pad up to kRow before Commit. Rows with no horizontal overlap are never reported and simply become empty rows. The grid is square, so writing MissionGridSide rows of MissionGridSide bytes gives MissionGridBytes.

Some details need checking. A row must fit in one Room call, so MissionGridSide has to be at most kMaxRoom, and I should confirm that. The pointer from ByteRoom stays valid only until the next Room or flush, and I use it before asking again. Behaviour on a short stream changes. Before, the exception was thrown before any output file existed. Now the throw happens with an uncommitted OutputFile open and part of the grid buffered or flushed. I still need to confirm that OutputFile's destructor drops its temporary file without touching the target. DiscardMissionFile has already run either way.

I considered keeping PlaceOnMissionGrid and appending its result to an OutputFile. That removes SaveMissionFile but keeps the full-grid allocation, which is the point of this work. Copying each row into a separate scratch row and appending it would add a copy that ByteRoom makes unnecessary.

Tests should compare the written file byte for byte against PlaceOnMissionGrid for several cases: a rectangle inside the grid, one with negative x0 and y0, one running past the right and bottom edges, one entirely off the grid, and one with zero width or height. Each should also check that the stream position afterwards has advanced by width times height. A stream that is short by one byte in the last row must throw StreamReadError and leave no target file behind. The full-grid path should still produce the container's bytes unchanged.